When an email job crashes or is killed partway, the sent list can be missing recipients. A recipient only gets a row once their message has a final result, so anyone not yet reached when the process died leaves no trace. Nobody can then tell who was mailed and who was not. Every recipient with a usable address should have a sent-list row before the first message of the job goes out. A job that is terminated should turn its still-open rows into failures carrying the termination text. The job should also hold its process lock for as long as its job row is live.

Today the prepare thread opens the recipient records and walks them. For each record it calls PrepareRecipient(RecNo, records), appends accepted documents to a packet, and pushes full packets to the send stack. Sent-list rows appear only through WriteSentListEntry, which hands a final result to the sent-list writer, where it counts once durable. A recipient still in the stack or in an unpushed packet at a crash therefore has no row at all. FailUnsentDocuments only fails documents that exist in memory, which a dead process cannot do.

My fix is to write a pending row per recipient up front. This happens right after records.Open() and before the loop, skipped for a preview or when FJobDBID < 0. WritePendingRows answers a list of row ids indexed by record number, with -1 meaning none. PrepareRecipient gets the id, so the final result can later replace that row instead of inserting a new one. Doing it lazily per packet would leave the same hole, because later recipients stay rowless until their packet is built.

Deciding who gets a row needs the same address test that PrepareDocument uses, so the two cannot disagree. I pull that test out of PrepareDocument into UsableAddress on TDocumentPreparer. That needs the preparer before the first PrepareDocument call, so its lazy creation moves into a DocumentPreparer() accessor. Recipients dropped later for other reasons, such as a replacer failure or a drop reason other than the address, still have a pending row. I collect those ids in FDroppedPendingRows and delete them in DeleteDroppedPendingRows before each packet push and once after the loop. That way a pushed packet never sits next to stale rows of recipients who will never be sent.

Sending itself gets a bound. WriteSentListEntry takes an optional TSentListSubmission. With one, the result is queued within the sender thread's limit; without one, it is written at once. The thread side waits for room and waits for all rows before EndOfPacket. FailUnsentDocuments must also turn every still-pending row of the job into a failure with the termination text, including rows whose recipients were never prepared. Separately, FJobLock holds a process lock from the job row's insert until the job is freed or gets a new row, probably so a second process cannot treat the job as abandoned while it runs.

Tests should pin down several things. Every recipient with a usable address has a row before the first send. Addresses rejected by UsableAddress, such as empty ones, ones with CR or LF, or a non-SMS address without a character after '@', get no row. A recipient dropped later has its row deleted by the next packet push. Termination mid-job leaves no pending rows, only failures with the termination text. A preview writes nothing.